Writing a block of rows into an SQLite-backed dataset, such as pasting many rows from a workbook, spends much of its time on per-row overhead rather than on the data. Every row reruns the transaction and savepoint commands from scratch, and every date value is formatted and copied before it is bound. Bulk writes should become noticeably cheaper while storing exactly the same values and raising the same errors as before.

Today `Exec` hands each SQL string to `sqlite3_exec`, so SQLite parses and plans "begin", "savepoint", "release" or "rollback to" again for every row of a block write. `IsoText` builds each date with `snprintf` into a `String`, which `BindValue` then has to copy. I want to replace `Exec` with `ExecPrepared(Verb, Name, Action)`. It keeps the statements it has prepared in `cached_`, looked up by verb and optional name, then steps and resets them, and raises the error when the result is not `SQLITE_DONE`. Names are still quoted with `QuoteIdentifier` when the statement is first prepared. The cache stops at 16 entries and is cleared whole when that limit is reached. This keeps the code simple and only means that an application using many savepoint names prepares again. `Disconnect` has to call `FinalizeCachedStatements` before closing the database, or the close would leave statements behind.

For dates, `IsoText` writes its digits by hand into a fixed 32-byte buffer. Years above 9999 get five digits. The texts live in `isoTexts_`, one slot per parameter index. That vector is `mutable`, because `BindValue` is const. This lets the text be bound without copying, but only if it stays put until the statement runs, so I am documenting that on `BindValue`. Tests should cover a multi-row paste that commits and one that rolls back, a savepoint name that needs quoting, and dates, times and datetimes with and without milliseconds round-tripping unchanged.